Input scripts can only say which buttons are held from a given frame on, in the form 'FRAME BUTTONS'. A recording of someone playing also holds the moments they reset the console or loaded a saved state, and today such a recording cannot be replayed faithfully. I want a script line to mark a reset at a frame and another to load a state, given as standard base64, at a frame. A headless run should perform these before that frame's buttons take effect, in the script's order. Mistakes in these lines should be reported with their line number, like other script errors.

Today `InputScript::parse` reads each line as exactly two words, a frame number and a button set. Anything else fails with "expected 'FRAME BUTTONS'", and the buttons go through `parseButtons`, which reports unknown names. The script has no way to express anything but joypad changes, and the frame loop in `runFrames` only calls `script.apply` and then `emulateFrame`. A player's reset or a state load therefore has nowhere to live.

I will keep button changes and these new events apart. The word `reset` in the button position becomes a reset event. The word `state` followed by exactly one base64 word becomes a load-state event. Each event carries its frame, its kind, the decoded bytes and a "name:line" location for error messages. I store them in their own list with their own cursor, cleared with the rest at the start of `parse`, so `changes()` still counts only real button changes. A `nextEvent(frame)` call hands out, one at a time, every event due at or before that frame, and then returns null. The ordering must be stable, so that a state and a reset on the same frame come out in the order the script lists them, even when the lines are not sorted by frame. In `runFrames` I drain `nextEvent(frame)` before `script.apply`. Each event either calls `emulator.reset()` or goes through `machine.loadState`. If a load fails, the run fails with the event's location and the reason.

I write the base64 decoder myself and keep it strict. It requires a non-empty length that is a multiple of four. Padding is allowed only at the end of the last group, at most two '='. Any other character is refused. A stray '=' in an earlier group, a short final group, or three '=' signs must all be rejected rather than silently decoded. A `state` line with no word after it, or with two, gets its own message naming the expected form 'FRAME state BASE64'. A plain `reset` followed by an extra word still gets "expected 'FRAME BUTTONS'". A player-prefixed `2:state` is not the keyword, so it falls under the button-form error. `2:reset` reaches the button parser and is reported as an unknown button 'reset'.

The test should pin down several things. Out-of-order lines are handed back in frame order and stay in script order within a frame. Nothing comes back before an event's frame, and events from earlier frames are returned when a later frame is asked for. The decoded bytes and the location are correct, and only the button line counts as a change. The error table should cover each malformed reset and state form above with its exact message.